Two benchmark programs repeat the same setup by hand. Each opens the recordings, fails if not every file got a slot, ticks every series checkbox and picks the gyroscope plot. Because the steps are copied, the two can drift apart. One of them already hard-codes the series count as 4. Both should share one setup that fails the same way.

Right now this benchmark's main calls form.openFiles(files). It then checks that WindowCount equals SLOT_COUNT, and if not it prints "only %d recordings opened" and returns 1. After that it checks the first four data checkboxes and sets SensorComboBox to index 2. The other benchmark main does the same steps, and there the combo index carries a "Gyroscope" comment. The literal 4 is the weak spot. If the number of series changes, the loop here silently checks the wrong number of boxes.

I'll move these steps into an inline helper in the shared benchmark header, next to writeFullRecordings. It returns false after printing the message, so each caller keeps its own return 1. It loops to SERIES_COUNT instead of 4. The header then needs form1.h, displaystate.h, QCheckBox and QComboBox. A helper returning bool keeps the exit-code decision in main. The order stays the same: files open before any checkbox is touched. The calls that follow, SpeedButton1Click and the M1 trigger, stay unchanged. A check should confirm that both benchmarks still exit 1 when fewer than SLOT_COUNT recordings open.